Some test files put a loop body on the same line as its while or for header, and some lines run too long. This clashes with the project's formatting style. Reformat the tests so that single-statement loop bodies sit on their own line and long lines wrap. No behaviour should change.

In this test file, two loops keep their body on the header line. In the Channel test, the while loop over rx.receive() pushes into got on the same line. In the Runtime test, the loop that polls timer_at until the deadline sleeps on the same line. The sibling test files have the same one-line loops, and they also have long EXPECT_EQ calls and initializers that run past the line width. The cause is probably a formatter setting that was not applied evenly. I make the whole test tree follow one style: a single-statement body goes on the next line, indented, with no braces. Long expressions wrap after a comma, an equals sign or an operator.

The edit is whitespace only. Each loop condition, each loop bound and each expected value stays exactly as it is. Nothing needs a new test. The existing tests should still compile and pass without change. A check with the formatter on the whole tree would confirm that no file drifts from the style.